Every value produced while evaluating an expression is a heavy object: it carries a slot for each possible kind of value side by side, including an owned string. String and untyped values copy their text on creation and on every copy of the item, even when the text comes straight from the document or a rule's literal and will outlive the item. Sequences hold items inline, so this size and copying cost shows up throughout evaluation. Items should be much smaller, copy cheaply, and refer to long-lived text without copying it. Behaviour must stay the same, including when two threads of a check read the same literal.

Today `Item` lays out `type`, `truth`, `element`, an `xmlAttr` pointer, `attributeOrdinal`, a `double`, an `int64_t` of minutes, a `Number` and a `std::string` one after another. Only one of the last five means anything for a given item, yet every item pays for all of them. Because `Sequence` is an `InlineVector<Item>`, that size sets how many items fit before the vector spills. The `std::string` also means that `ofString` takes ownership of a fresh string and that each copy of an item copies the text, with a heap allocation once the text passes the library's small-string limit.

The fix is to overlay the per-kind fields in a union and to give text its own compact representation. I am aiming for 48 bytes per item. Text then takes one of three forms in 32 bytes. Up to 30 bytes live in place, with the length in byte 30. Otherwise it is a view of text that outlives the item, such as document text, a name from libxml2's dictionary or a rule literal. Computed text goes into a single heap copy shared by reference count. The kind sits in byte 31, and in-place is zero, so a zeroed text is a valid empty string. I considered a `std::shared_ptr<std::string>`, but it costs a control block plus a separate string allocation and is larger. A bare `string_view` cannot hold concatenated or computed results. The count has to be atomic because an expression's literal is read by both threads of a check.

Holding a union member that is not trivial means `Item` needs its own copy, move, assignment and destructor, driven by `type`. `ItemText` stays trivially copyable, and `Item` bumps the shared count when it copies text. A move takes the bytes without counting and flips the source's type to `boolean` so its destructor does nothing. Assignment has to guard against self-assignment before releasing. `release` only touches shared text. That is fine only if `Number` has nothing to destroy, which I still need to confirm. `Number` itself has to be placement-constructed on copy.

Edge cases: text of exactly 30 bytes must stay in place, while 31 bytes goes to a view or a shared copy. Sizes are stored as 32-bit, so very large texts would not fit, and `copyOf` should reject or handle that. Views are only correct if the caller really guarantees the lifetime. Each new call to the view-making factory needs that justified, and text built at run time must never take that path.

Much else has to change. `ofString` now takes a `string_view` and copies it, so callers that moved a `std::string` in, or that wrote to `item.text` as a `std::string` (appending, `c_str()`, assigning), need rewriting. The conversion operators and `find`/`size`/`empty` cover the common reads. Code that read `attribute` on non-node items, or `real`/`minutes` on the wrong type, now reads overlapping memory and must be checked by `type`. Places that build items from document or libxml2 text should switch to views. `copyOf`, `viewOf` and `releaseShared` need definitions in the source file, and `releaseShared` frees the block when the count drops to zero.

Tests should pin the item size to 48 bytes. They should check that a shared text survives its original item's destruction through copies and is freed after the last one, and that moved-from items destroy cleanly. They should cover self-assignment, the 30/31-byte boundary, equality against `string_view`, and copies of a shared literal made from two threads at once.